When "align to grid" is on, dragging a single figure snaps the wrong point. Today the drag snaps the figure's top-left corner, whatever the figure's snap flags say. A figure whose flags ask for centre snapping should be put on the grid by its centre. A figure that asks for no snap, or whose sides snap, should follow the mouse. One undo should take back both the snap and the move. A press that moves nothing, or a drag cancelled with Escape, must leave the figure where it was and leave no undo step.

Right now SnappedDragOffset, when m_bDragGridSnap is set, snaps m_rcDragStart's top-left corner by m_nSnapX/m_nSnapY and turns that into the offset. BeginMoveDrag turns on m_bDragGridSnap whenever m_pDoc->m_bAlignToGrid is set. MoveDragUp calls MoveSelection with that flag and compares m_nStepsRecorded before and after to learn whether an undo step was recorded. So a lone figure is snapped by its corner even when its Behavior flags ask for the centre. A figure asking for no snap, or for side snapping, gets snapped as well.

The document already knows the per-figure rule. SnapObjToGrid, now built on FindObjGridSnap, snaps a lone figure by its centre when its flags ask for it, and it carries connectors and labels along. So at drag start I want the view to ask the document to snap the single figure. That change opens the move's undo step. The release joins it, so one undo takes back both. I put this in a StartDragGridSnap(single) helper in a separate CKavoViewMoveSnap.cpp. It decides whether the drag keeps grid snapping and probably sets m_ptGridRef to the figure's centre. That way the dragged centre stays on the grid as the offset changes. The alternative is to snap the centre only on release, but then the drag feedback wouldn't match, and the flag logic would be duplicated in the view.

SnappedDragOffset then snaps m_ptGridRef rather than the top-left corner. For a set, or a figure inside a group, BeginMoveDrag sets m_ptGridRef to m_rcDragStart.TopLeft() after computing the start rect. The junction drag sets it the same way, because it shares the offset code. MoveDragUp hands the commit to CommitDragMove. That helper has to count the start snap as a step even when the release itself moves nothing. It also has to take the snap back when the press was only a click and the move adds nothing, and GridSnapStepIsLast checks that the snap step is still the latest. MoveDragCancel calls TakeBackGridSnap after the erase-only early return, so Escape undoes the start snap. m_nGridSnapStep records the step count after the snap, or 0 when nothing snapped.

The tests should cover three flag cases on an off-grid box with 64 grid steps. High 16|32 ends with its centre on a multiple of 64 and away from where it started. High 0 moves by exactly the mouse delta. High 16|32|1 does the same as high 0. In every case the size is unchanged, there is one step, and undo restores the saved state. A second test clicks without moving and checks that the document is unchanged and has no undo. It then presses, checks the centre is at (1984, 1600) during the drag, moves, and presses Escape, and expects the saved text and no undo.